The test wizard's field table accepts any positive n0. Yet the output torque Tc = 9549·P·i·η/n0 that page 1 derives from it has its own range. A very small speed with a large power drives Tc past that range, so the wizard can fill a value the dialog or the file check later refuses. The n0 field should accept only speeds whose resulting torque lies in Tc's range.

Each entry in wizardFields() pairs a field with a predicate. n0 now uses the plain positive check, like P and bc. The record loader, check1, already refuses a file whose torque, recomputed with a replaced efficiency, falls outside kTc, and takeTorque on page 1 shows the torque-range message box. So the wizard's idea of a valid n0 is looser than the rest of the program's. I tie n0's predicate to the same formula instead of inventing a fixed lower speed bound. Tc depends on P, i and η together, so no single n0 limit would be right. I read those three from filledRecord().b1, which is probably the record the wizard fills, and call outputTorque with the candidate v. Then I ask kTc.admits about the result, keeping v > 0 so zero and negatives still fail.

The edge case is when i is still 0 in that record. Then Tc would be 0, so it is worth checking what filledRecord holds for i. A test should pin down that an extreme speed such as 0.001 against large P is refused and an ordinary speed passes.